The grid draws straight to the edge of its widget, with no frame, and cannot take a border style or a 3D look the way its VCL counterpart can. It also starts without scroll bars or a context menu. The mouse cursor never changes over lines or the selection frame. Changing the options while not editing leaves the in-place editor stale, and a font change does not reach the editor. There is also no OnSelectCell hook for vetoing a move. I want the grid to behave like the familiar control, with BorderStyle, Ctl3D and OnSelectCell working as users expect.

Right now the constructor sets strong focus and opaque painting, sizes the cell store and sets the bounds, and stops there. There is no border, so client coordinates and widget coordinates are the same. RepaintRect hands the cell rectangle straight to repaint or update. Once a frame exists, that stops being true. The grid's ClientRect has to shrink by the border on both sides, and the scroll bars have to be placed inside it. Every repaint of a cell rectangle must also be shifted by the border width, or it will invalidate pixels one or two off from where the cell is drawn. So I make BorderWidth the single source. It returns 0 for bsNone, 2 when Ctl3D is on, and 1 otherwise. RepaintRect, ClientRect and LayoutScrollBars all read from it.

SetBorderStyle and SetCtl3D return early when nothing changes. Otherwise both go through one BorderChanged routine. It recomputes the scroll range, lays out the bars again and moves the editor to its new bounds. Then it invalidates. I considered handling each property on its own, but the follow-up work is the same for both. A shared routine keeps them from drifting apart.

In the constructor I turn on mouse tracking so the cursor can follow the pointer over grid lines and the selection frame with no button held. I set the initial cursor from currentCursor_ through GridCursor. I also switch on both scroll bars and build the popup menu, so a new grid looks like the usual one. SetOptions has a gap: toggling goAlwaysShowEditor or goEditing while not editing leaves the editor as it was. When editorMode_ is false, the editor should be shown if both flags are set and hidden otherwise. FontChanged calls the base first and then passes Font() to the editor if there is one. SelectCell defaults to allowing the move and lets OnSelectCell clear the flag. The movement code probably needs to consult it, and I still have to check those call sites.

Existing paint tests read pixels at client positions, so they should set bsNone to keep their numbers valid. One merged-range test scrolls with SetTopLeft while every column fits. With scroll bars now on by default, the scroll range probably pulls the view back. That test should turn the bars off with ssNone first. New tests should cover a few things. The scroll bars and editor should sit inside the frame for each border width. A repaint should land on the drawn cell when a border is present. A font change should reach an open editor, and OnSelectCell should be able to refuse a move.